The committee list benchmark reports only the total time to load, lay out and paint the frame, and the list's share derived from it. When the share misses its 150 ms target, nobody can tell whether reading and building the lines or the widget grab is to blame. The report should break this down.

Today each run restarts the timer, calls OnBaseDataSelect on the list for the committee, then grab(), and only then records the elapsed time into frame. The printed "list frame load, layout and paint" figure therefore lumps data reading and line building together with layout and painting. The derived "own share" is just that total minus the core query time. I want a split point right after OnBaseDataSelect returns. That call probably does the reading and line construction synchronously, though I should confirm it does not defer work to the event loop, or the split would mislead.

I'll keep a third list, load, filled from the same timer just before grab(). Since the timer is not restarted, the frame value stays cumulative, so load is always a subset of frame. I'll report it as an indented "of which" line using Median, like the other figures, and place it under the frame line. The existing output lines and the target text remain unchanged.